Adjusting drop rates across a large monster list is slow: every entry is read, rewritten and converted to its encoding one after another, so a big run or a preview keeps the user waiting on work that could overlap. The read-and-convert part should be spread over several threads. Nothing the user or a recovery depends on may change: entries still end in the journal in list order, messages come out in the same order, an interrupted run still resumes correctly, and a file changed on disk during the run is still refused.

Today the run's entry loop lives in an anonymous adjustEntries in the journaled-run file. For each unit it builds a JournalSlot and calls ChangeRate, which probably ends in Group::run. That one call does everything. It reads the main file and its includes and rewrites them. Then check() compares the FileStamp against disk and encodes the text. After that it either commits to the dry preview or does keepAll, stageAll and commitAll, and finally end(). So the costly parts (reading, rewriting, encoding) are tied to the parts that must run in order (journal steps, result messages, writes).

I want to split Group::run into two halves and keep run() as prepare() followed by finish(), so the single-thread path stays unchanged. prepare() reads, rewrites and encodes, and touches neither the result nor the journal, so it can run on a worker thread. Where it now calls end() early (empty path, or a main file that didn't load), it sets m_early, and finish() then only calls end(). Encoding has to move out of check(). A failed encode must not be reported from the worker, so encode() stores the message in a new encodeFailure field. check() then reports it in the order files are checked, which keeps the message order the same.

The stamp check is the subtle part. Once files are prepared ahead, a file can change between reading and finishing. So check() still compares stamps at finish time unless the caller passes checked. unchangedOnDisk() lets the owner do that check in one place. It treats early or already-failed groups as unchanged because nothing of them is written. Staging ahead is the other optional piece. stageAhead() writes every loaded file's new content beside it, or none of them. Since a QSaveFile is a QObject made on the worker, it has to be moved to the owner thread. If any stage fails, I drop all the staged files and let finish() stage again in its normal turn, after keepAll, so the failure is reported just as one thread reports it. Dry runs and groups with an encode failure skip staging ahead. attach() swaps in the run's own slot, because a worker's context must be private to it.

I considered running whole groups in parallel, but the journal and the kill-run tool depend on steps arriving in list order, so only prepare runs in parallel and finish stays serial. The loop itself moves into RateRun as AdjustEntries in its own file, with threads from DropRunThreads(). The three callers in the journaled-run file switch to it, and that file includes adjustgroup_p.h.

Tests should cover a few things. The kill-run tool, run with KILLRUN_THREADS set, should give the same journal and recovery at every step as one thread. A file touched after prepare should still be refused as changed during the run. An encode failure in an include should be reported in its place in the order. A staging failure partway through a group should leave no staged files behind. And a preview should give the same report whatever the thread count.